The text listing window handles its own saving and printing. It has its own RTF save dialog, its own PDF save path and its own printer dialog. Failures pop up as ad-hoc warning boxes, and anything a toolbar or menu command throws is never caught. The label sheet and report preview windows do the same job in their own slightly different ways. I want the listing window's Save As, Save as PDF and Print to work like the other output windows. Problems should be reported through the application's normal message channel, and a failing command should be reported to the user rather than escaping.

Today the listing window takes a caption and a `RichListing`, copies the listing's document into a `QTextEdit`, and keeps only the orientation. `saveAs` builds a `QFileDialog` filtered to "Text files (*.rtf)" and hands the result to `saveRtf`, which calls `RtfWriter::save`. `saveAsPdf` asks `MessageDialog` for a PDF path and calls `saveRichListingPdf`. `print` runs a `QPrintDialog` on a high-resolution `QPrinter` and warns "The printer … did not start printing." when `printRichListing` returns 0. Each failure goes to a `QMessageBox::warning` parented on the window. Every action is connected straight to its slot, so an exception thrown inside a command lands in the Qt event loop.

The need is consistency. The label sheet, report preview and judge label windows are all moving to the same shape: they take a `Messages&`, wrap their print and save commands in `runGuarded`, and hand a finished printout to the shared printer-dialog code. Leaving this window on its private dialogs and message boxes would keep a second way of choosing files and printers and a second way of reporting errors.

I'll have the window take `Messages&` instead of a caption and take the title from `listing.title()`. Then `printout()` can rebuild a `RichListing` from the title, the current edited document and the orientation. The three output commands then reduce to `askAndWrite` with `PrintFormat::Rtf` or `PrintFormat::Pdf`, or `printOnChosenPrinter`. `saveRtf` and `savePdf` disappear, along with the `QFileDialog`, `QPrinter`, `QPrintDialog`, `QMessageBox`, `MessageDialog` and print/RTF includes.

I could wrap each `connect` by hand, as the label sheet window does. But `addCommand` already funnels every action, so I'll guard inside it once. The slots are a mix of member pointers such as `&QDialog::accept` and `&TextListingWindow::copyAll`, plus lambdas, and I want one call form for all of them. So I'll use `std::invoke(slot, this)` and rewrite the edit lambdas to take a `TextListingWindow*` instead of capturing `this`. That needs `<functional>`. The inner lambda captures by reference, which is fine because `runGuarded` runs it synchronously inside the outer lambda, which owns its copy of `slot`.

Some details need care. Building the printout from `*document()` means edits the user made in the window are what gets saved or printed, which matches the old behaviour. The shared RTF path should keep the .rtf filter and default suffix that the old dialog set; I still need to check that `askAndWrite` does. Cancelling any dialog must stay silent. The "did not start printing" case must still reach the user, now through `messages_` instead of a local box. The header needs `messages_` and `title_` members declared in the same order as the new initialiser list (`messages_`, `title_`, `orientation_`, `editor_`) to avoid reorder warnings. Every caller that constructs this window with a caption string has to pass its `Messages` instead and rely on the listing's own title.

A test should pin down the following:
- `printout()` carries the listing's title, its orientation and the current editor text, including user edits.
- The window title equals the listing title.
- An exception thrown from a command is reported through `Messages` and does not propagate out of the action trigger.
- Cancelling the save or print dialog produces no message.
- The Exit and edit commands still behave as before when invoked through the guarded path.